The Ramachandran plot describes each box's edge angles with its own struct, PhiLeft/PhiRight/PsiTop/PsiBottom. The region maps drawn under the boxes describe their quadrants with a different type. Nothing ties the two together, so a box and its map could drift apart and dots would land off the map cell for their angles. Box edges should be expressed in the same terms as the map quadrants, and it should be checkable that they match.

Today RamachandranBoxAngles returns a plot-local BoxAngles. Boxes 0 and 1 are the left ones, with phi from -180 to 0. Boxes 0 and 3 are the upper ones, with psi from 180 down to 0, stored as PsiTop then PsiBottom. PlaceDot scales phi from PhiLeft and psi down from PsiTop. The region header already has RamachandranQuadrant with PhiMin, PhiMax, PsiMin and PsiMax. I'll return that type and drop BoxAngles, so the box edges and kRegionMapQuadrants can be compared directly. The field order differs: psi becomes min then max. The upper boxes therefore become {0, 180} and the lower ones {-180, 0}. PlaceDot must use PsiMax as the top edge and PsiMax − PsiMin as the span, which gives the same positions as before.

The header needs to include the regions header, and its comment should name PhiMin and PsiMax as the left and top edges. A test should pin each box's four edges exactly. It should also check that boxes 0, 1 and 3 equal map quadrants 0, 1 and 2, while box 2, which has no map, only checks its own edges.